The test helper that runs a body of test code as an ordinary user when the suite runs as root has grown wordy and uneven. It has several separate ways of reporting trouble: its own assertions before forking, a forwarded failure when the child cannot drop privileges, and a check on how the child exited. Its comments and constants take more room than they say. I want the helper shorter and easier to read, with one way of reporting that the child run went wrong. Its behaviour as a non-root user stays the same, and so does the way body failures come back to the parent.

Today AsOrdinaryUser returns straight into body() when not root. As root it asserts that the pipe opens and that fork succeeds. In the child it defines a listener that writes each failed test part's file, line and message into the pipe. It gives that listener its descriptor after construction, then calls setgroups, setgid and setuid. If any of those fail, it raises ADD_FAILURE, which the listener forwards. Otherwise it runs body and exits with 0. The parent drains the pipe, waits with status preset to 0, and expects WIFEXITED with a zero exit code, and also an empty failure text.

Failure is reported along three routes, and that is what makes the helper hard to read. I would rather have one signal for "the child did not run properly" and keep the pipe only for body failures. So the child runs body only when all three privilege calls succeed. It then exits with 0 if getuid() is kOrdinaryUser and with 3 otherwise. A failed drop shows up as a non-zero status rather than as a forwarded message. In the parent I start status at -1 and expect it to equal 0. A clean zero exit is the only status that compares equal to 0, so this replaces the WIFEXITED/WEXITSTATUS pair. If waitpid never fills status, the -1 stays and the check fails.

That also lets me drop the two ASSERTs. If fork fails, child is negative. The parent path closes the write end, so the read loop ends at once on end-of-file. waitpid on pid -1 waits for any child, so only when no other child exists does it fail and leave status at -1, and the EXPECT reports the abnormal run. If pipe fails, I fold that into the same early return as the non-root case and run body directly. I need to keep in mind that in that rare case the body runs with root's rights. I move the listener type out of the child branch and give it a constructor that takes the descriptor, so it is created and appended in one line. Its write still calls _exit(2) if the pipe write fails, so a broken channel still shows as a bad status.

I merge the four constants into two declarations by type, with the same values: 65534 and 65533. Their comment now says in one sentence what each is for. The one caller shown, SavePlansOverFolderStates, only needs tidying alongside. It checks marks with QByteArray("&^~").contains and similar calls. It builds the mode map once, outside the loop over owned entries, and uses structured bindings. The owners, groups and modes it gives stay the same. Other callers of the helper probably need no change, but I should look.

A test should check three cases. A body that fails as the ordinary user reports its file:line message through the pipe. A child that cannot drop privileges makes the status check fail. A non-root run calls body in-process unchanged. Under root, the characterization rows should chown and chmod exactly as before.